When the tool cannot write its output, for example to a full disk or a closed pipe, it stops and exits with status 1. Status 1 already means something for several commands: check has findings, import left lines unread, edit's editor reported a problem. A script therefore cannot tell "your list has problems" from "nothing could be written". Every command should instead end with status 2 when a write fails, and this includes writes to standard error, such as usage messages and import's report. The help text should document the exit statuses so users can rely on them.

At present, every command checks its writes, and a failure ends it at once with status 1. The `AFailedWrite` suite pins this down. Each case sends standard output to /dev/full, collects standard error into a string, and expects status 1 plus a trailing "quillovar: write error: No space left on device". `AClosedPipeEndsARollAtOnce` also expects 1 for the Broken pipe case. The trouble is that 1 is not free. Check's findings, import's unread lines and edit's editor each give a status of their own, probably 1 in at least some of those cases. A caller who sees 1 after `check` cannot know whether the list had findings or the report never reached them.

I am moving write failures to status 2, the same status as bad usage and unreadable lists. No command gives 2 for an outcome of its own, so it stays unambiguous. I considered giving write errors a separate new number, such as 3. That would add another status for scripts to learn, and what they actually need is a clean split between "the command ran and reports something" and "trouble". Folding write failure into the trouble status matches that, and it is how the help text will describe it: 0 done, 2 trouble, meaning bad usage, a list that is there but cannot be read, a reference to another list, or output that cannot be written. I still need to find where the write-error exit is raised in the command-line runner and change its status there.

Coverage also has gaps. Today only standard output is ever sent to /dev/full. A usage error message, a command's own usage error such as `roll --count x`, and import's report all go to standard error. Each of those writes has to be checked too, and a failure there should also end with 2. When standard error is the stream that is full, no message can be shown, so the status is the only signal. That is why it has to be unambiguous.

In the test, I add a parameter that says which stream is full: output by default, error for the new cases that write to standard error. The test then builds the two `TOutput`s in either order, using optionals because the two arrangements are built differently. It still checks the trailing write-error message when standard output is the full one, because standard error is collected then. When standard error is full it checks only the status. The test name becomes `EndsTheCommandWithStatusTwo`.

Edit brings a complication: it prints the path of the user's list, and it needs a list of the user's own to do so. `TNoListAnywhere` ensures the machine has no list. For edit I therefore add an `ownList` flag that creates no-lists/quillovar/Surges.txt with a single entry before the run. I should confirm that this path is the one `TNoListAnywhere` points the user directory at.

The suite should then cover roll, roll with JSON, check with and without findings, edit printing the path, all the help and version variants, a top-level usage error, a command's usage error and import's report. Between them these exercise both streams and each command whose own status used to collide with 1. The closed-pipe test moves to 2 and keeps its check that the roll stops promptly after the failure.